Radio RTP slots made by the new VARK and ED-137 factories have to be started the same way a plain RTP slot is: they take over the session's RTCP socket and send their source description, and the codec's echo settings switch their echo canceller. Right now only RtpFactory does this, inline, so the radio factories would have to copy that code.

Today RtpFactory::INewSlot starts its RtpSlot itself. It calls startRTPC with the session's rtcp descriptor and rtcpTo address. Then, if the codec has an echo entry whose suppressor is true, it calls echoCancel with the canceller's value. The header comment on RtpSessionFactory shows a subclass calling startRTPC only, which drops the echo step. The radio factory builds an RtpExtSlot, which is an RtpSlot, and needs exactly the same start-up. I want to put it in one protected static helper, StartSlot, on RtpSessionFactory. It takes an RtpSlot reference, the Session and the codec's RtpParams.

A forward declaration of RtpSlot keeps the slot header out of this one. The .cc includes slots/rtp_slot.h. The check on the echo entry stays as it is: nothing happens when echo is missing or its suppressor is false. RtpFactory must switch to the helper, and the header example should use it too. The radio factory calls it after SetRadioStatus and before SetVoiceProcessing. A test should pin down that a plain slot still gets its RTCP and echo set-up, and that a radio slot gets the same.